In 8-bit screen modes, the window's pixel buffer has no palette that matches the colours the screen bitmap actually holds. The program's drawing picks colour indexes by the colours it expects, so it gets the wrong ones. The buffer's palette should match the bitmap's colour table from the moment the window is created.

In OnCreating, Win32Backend wraps the bitmap's bits in m_screen with PixelBuffer::Wrap. It then tells the stage about the physical size and may fill the background. For 8-bit modes, nothing puts the bitmap's colours into m_screen.Palette(). Drawing code that looks up an index by colour therefore works from a palette that does not match what the DIB shows. The background fill probably goes wrong too, since it runs after this point.

The bitmap side is changing so that an 8-bit DIB section is built with the system palette as its colour table. That means the right source is the bitmap itself. I want a GetColours on ScreenBitmap that reads the DIB colour table in blue, green, red order. I copy those entries into the palette before the fill, swapping the bytes into PaletteEntry's red, green, blue order and setting the fourth field to zero. I read back from the bitmap rather than querying the system palette again, so the one table the DIB really holds is the single source of truth.

Modes other than 8-bit are left alone. A test should create an 8-bit window and check that each of the 256 palette entries equals the bitmap's table entry with its channels reordered.